Start-up and the companion tool each load the submission database, then separately lower the engine slot count by one so walks over the table meet only the loaded engines. This fix-up is duplicated and easy to forget. Opening the database should leave that count settled for both.

Today LoadSubmissionDatabase ends by setting engineSlotCount from the size of the engines container. Its comment calls that value the slot the next engine would take and says start-up lowers it. InitializeApplication does this with a bare decrement near its end. ToolProgram::OpenDatabase copies the same decrement. Both callers depend on knowing the loader's convention, and any new caller that skips the step would walk one slot past the engines. I also want the loader to state its value in terms of EngineCount(), as one past the last engine, rather than the raw container size.

I don't want to change the value LoadSubmissionDatabase leaves in the count. Its one-past value is the data model's state while loading, and existing loader tests probably check that value. So I'll add an opener that calls the loader and, only on success, sets the count to EngineCount(). It returns false unchanged on failure. Both callers switch to the opener and drop their decrements, and the header comments document both functions.

One thing needs a look. In start-up the count now settles before LoadBatchList and the busy flags rather than after, so I should check that LoadBatchList does not rely on the one-past value. A test should open a file with two engines and expect both EngineCount() and engineSlotCount to be 2, then expect a damaged file to return false.